The application sources sit in one flat app folder, and the main window class still has the opaque form-designer name TForm1. That makes the code hard to navigate. Group the app code by area: connection, tariff, traffic, service and shared widgets. Give the main window a descriptive name. Keep the tests building and behaving exactly as before.

Right now this test pulls in the grid widget from the flat app folder. It switches tabs through the page constants on app::TForm1, namely kJournalPage and kConnectionPage. The test switches to the journal page and checks the header cells. Then it loads two journal records into the virtual meter and connects on the connection page. It reads Fl_event and confirms the grid does not redraw until the journal page is shown again. None of that logic needs to change. Only the include path and the class that owns the page constants move.

The reorganisation puts the string grid under a widgets subfolder and renames TForm1 to MainWindow, keeping the kJournalPage, kConnectionPage, kTariffPage and kSpecialDaysPage constants. I'm renaming the class outright rather than adding an alias. An alias would keep the old designer name alive and let new code keep using it. The same edits are needed in the other window tests (modem group, keyboard, tariff pages) and in the screenshot tour, which now takes a MainWindow&. The test rig's form() accessor probably needs its return type updated too. The page indices themselves must stay the same, or the tab-switching tests would land on the wrong pages. The existing assertions on grid cells and shown panels are enough to confirm that the move changed no behaviour.